When the zip writer scans directories to add files, it can pick up the program's own temporary files. These may come from the current run or be left behind by a run that was killed. Such leftovers are nobody's data and should never end up in an archive. The writer should skip them, as it already skips the archive it is writing.

Today `wantedFile` in `TZipWriter` turns away only the archive being written, through `isOwnArchive`, and then applies the attribute filters. Scratch files therefore pass as ordinary files when a mask or recursive search covers the output directory. These include the spool file, parts not yet placed, and extraction temporaries. The parts and spool now go through `TempFileBeside`, which names its files with a fixed prefix, so one name test finds them all. I'll reject an entry when `TempFileBeside::IsTempFileName` holds for `fileNameOf(name)`. That needs the `platform/Paths.h` and `TempFileBeside.h` includes.

Testing by the bare file name, not the full path, is the right choice because the prefix lives only in the last component. Checking locks or sweeping here would be wrong: a killed run's files belong to no one, and a live run's files are still in progress, so both should be skipped. A real user file whose name happens to carry the prefix will also be skipped. I accept that edge. A test should place a prefixed file beside ordinary files, add by wildcard, and check that the file is absent while the rest are archived.